When two closed surfaces intersect in a loop that touches a seam without crossing it, the tracer returns wrong results. The case is a sphere cutting a cylinder so that the loop runs along a meridian seam, within the point tolerance, without ever crossing it. Sometimes a node on the seam beside the touching comes back as an extra, spurious branch. When the loop touches the seams of both surfaces, a large part of it comes back twice. A node on such a seam should be recognised as lying on the loop's nearest branch, so each loop is reported once, with no stray pieces.

OnNearestBranch decides whether a node x lies on the branch near the chord from best to bestNext. It takes the chord's parameters and, in each closed direction, compares them with x's. If both chord ends are more than half the range from x, it moves the chord by the range toward x. The idea is that a node just across a seam from the chord is sought from the seam's far side. It then runs a golden-section search over the chord fraction. At each fraction it clamps the parameters into the domain, pulls them onto both surfaces with PullOnto, and keeps the least distance to X. The node is accepted if that least distance is within reach.

That shift assumes the branch actually crosses the seam there. With a loop that only touches a seam from the chord's side, the node sits on the seam, say at from[k], while the chord lies near to[k]. The half-range test fires and the search moves to the far side, where there is no branch. Every pull there fails or lands far away, so the node looks like it belongs to no branch and is kept as a branch of its own.

The first fix is simple. If the shifted search fails and a shift actually happened, I search again from the unshifted chord, on the chord's side. I keep the shifted search first because the existing dip-over-the-seam case depends on it.

The second failure is subtler. The branch can run within tolerance along the seam over a stretch, and the node can sit anywhere on that stretch. A free pull from the chord, even with clamped parameters, slides off along the surfaces past the touching point and never comes near the node. So for each closed direction k where x's parameter equals from[k] or to[k] exactly, I add one more search along the chord. In it I pin q[k] to xq[k] and use PullWithParamHeld, so the pull stays on the seam and only the other parameters move. The exact equality is deliberate: it matches nodes that were put on the seam, and I don't want the held search to run for nodes merely near it. To avoid copying the golden-section loop three times, I fold it into a local lambda, nearest(a, b, held). It returns the least distance found, and -1 for held means a free pull. It still stops early once the least distance is within reach, so the common case costs no more than before.

The march side needs a matching fix. LeavesBesideOnSeam treats two seam points on the same end as a small loop crossing twice. That is wrong when the branch merely runs along the seam between them. The companion check, AlongSeamBetween, pulls the midpoint with k held at that end and asks whether the result lies between the two points. Where it does, the chord stands for that stretch. I should confirm that PullWithParamHeld can be called from this file with the signature I expect.

Tests should cover two cases. The first is a sphere of radius 0.5 centred at (1, 0, 0), with its seam meridian through the loop's top and bottom, cutting the unit cylinder. The second is the same setup with the cylinder's seam also placed at the loop's farthest reach, so the loop touches a seam of each surface. Both should run on turned axes, with either surface first, at unit size at the origin and moved far away, plus a large scale for the first case. Each should require every sample on both surfaces, every exact loop point near a branch, and no branch lying on another. That rules out both the stray seam node and the duplicated stretch.